The Qt platform layer does not provide a main window. Dialogs, images, network and directories work, but nothing can open the game's window with its menu bar and OpenGL surface, swap frames, deliver input and window events, hide the cursor or keep menu check marks. Without these, the program cannot run on Qt at all.

QtPlatform currently implements only the dialog, image, network, browser, font, resource and directory parts of the Platform interface. The interface now declares main-window operations: createMainWindow, destroyMainWindow, swapBuffers, pollEvents, setSystemCursorVisible, setMenuCheck and menuCheck. QtPlatform has to override them. I want the Qt widget and OpenGL details kept out of this header, so I forward-declare a QtWindow class and hold it in a unique_ptr. The window's own code can then live in a separate file. I also add a window() accessor that returns null when no window exists, so tests can reach the Qt objects.

Only one main window exists at a time, and creating a new one first destroys the old one. While the window is open, dialogs are parented to it through the existing dialogParent_. When the window goes away, the parent is cleared, but only if it still points at that window. Every call must be harmless when there is no window. In that case pollEvents just runs Qt's event queue and never blocks, even if wait is set, and menuCheck returns false. Tests should pin down that replacing a window works, that dialogs are parented correctly and the parent is reset afterwards, and that these no-window fallbacks behave as described.